Several test suites build the same helpers for themselves: loading a kind's stored default set, running a calculation without the window, and making a report on defaults with one row changed. Some suites also print a parameter row for failure messages. Each does it in its own way, some checking the load result and some not. The main-window test driver carries a share of these helpers even though they have nothing to do with driving a window. I want one shared, consistent place for them, and the window driver trimmed back to window concerns.

The main-window driver currently defines `storedSet`, which loads a kind's set and expects the load to return 0. It also defines `headlessRunWithInputs` and `headlessRun` around `runSizing`, and a `PrintTo` for `ParamRow` that relies on `formatRoundTrip` from NumberText.h. Meanwhile the CLI, report-export and shipped-database tests each load a set and call `runSizing` inline. Some of them ignore the return of `loadParameterSet`, and the fuzz harness rolls its own small catalogue. These helpers sit in the window driver even though they have nothing to do with driving a window. I am moving them into shared test headers, RecordPrinting.h and TestRuns.h, which the driver header then includes, so window tests keep compiling against the same names.

For this file, that means dropping the three run helpers, the `ParamRow` printer and the NumberText.h include. `PrintTo` for `TableContent` and `contentOf` stay, since they are about list controls. The surviving callers of `storedSet` and `HeadlessRun` still need a look to confirm they resolve to the new declarations in `servosel::test`. `HeadlessRun` probably now carries the set as well. Existing window tests comparing against headless runs should pass unchanged, which is the main check.